Whole-number reading in content files takes any text that merely starts with digits. "12abc" reads as 12, "1e99" as 1 and "0x10" as 0, all without a warning. A value past 32 bits is clamped, so it can pass a range check. A damaged price or count should be refused with a logged line, not quietly turned into a different number.

Today `ReadDecimalInt` reads like base-10 strtoll. It skips blanks, takes one sign and digits up to the first other byte, and fails only when no digit follows. It then clamps to the int32 range, and `TextToInt` uses 0 when it fails. So trailing junk is ignored, and a huge number arrives as `INT32_MAX`, which a range check may accept. The size reader is worse: it calls `strtoll` with base 0, so it also takes hex and octal.

I'll add `ReadWholeNumber` to replace `ReadDecimalInt`. It accepts optional blanks, a sign, digits, then only blanks; anything else gives nothing. It returns int64 and holds the magnitude at 17 nines, since ten times that plus a digit still fits in 64 bits, so an over-range value stays visibly out of range. I won't reuse strtoll with an end check: it allows prefixes, and it needs a NUL at the end, which a `string_view` does not guarantee.

`TextToInt` keeps its fallback of 0 and clamps the int64 result. `AcceptIntText` checks the range against the int64 value and logs the trimmed file text, because a held value no longer shows the real number. `cIntText::Read` refuses anything outside int32. `ReadSize` reads each part through `AcceptIntText`.

Tests should cover trailing garbage, "0x10", "1e99", "12 3", a bare sign, blanks on both sides, the int32 edges and values past them, very long digit runs that hit the hold, and a view followed by extra digits.